Run on change, and folderly --watch in particular, misbehaves in several ways. If a folder is listed twice under different spellings (trailing slash, doubled slash, or a path through a symbolic link), a run's own copies into it count as a change and start a second run. A save made during a run, over a file that run has just written, is taken for the run's own copy and gets no run. A log written every tenth of a second delays the run forever. Two users watching one shared folder keep copying back and forth.

Each real change should get exactly one run, and a steady stream of writes should still get a run within a bounded wait. Two watchers of one folder should come to rest. --watch should also start with a run, keep no Report lines, and refuse to start when nothing can be watched.

Today ChangeRuns recognises a run's own copies by text. It splits each path the run formed into folder and name, and compares names after folding their case. Any second spelling of the same folder slips through that test. "a/Docs/", "a//Docs" and "link/Docs" pointing at "a" all reach the same files, but none of them matches the text the run wrote, so the run's copy looks like a change. The same text test cannot tell a run's copy from a user's save at that path a moment later. It then swallows a real change.

One option the code invites is to canonicalise path strings: strip slashes, resolve links, fold case. That still cannot tell the run's write from a later save of the same name, so I'd rather drop Folded and the text matching. The run host can then report each file it writes through a Wrote hook that hands ChangeRuns a platform::WrittenFile. The window and the command-line host both forward it. A later write changes what that file looks like on disk, so it reads as a change however the folder is spelled. I want to check what WrittenFile records before relying on it.

The quiet while restarts with every event, so a folder that never goes quiet never gets its run. I'll keep the time the waiting began and fire once a longest wait has passed since then. SetQuietTime then takes both the quiet while and the longest wait, so a test can shrink them. SetEnabled must clear that start time along with the timer.

For two watchers, a files-mode run as designed copies pairs of equal times too, List 2 over List 1. Each watcher's copy then becomes the other's change. Runs that follow changes should copy only pairs out of step, so I'll add that choice to Synchronizer::Run. WatchForCommandLine should then ask for a full run at once, not through the quiet while, which later events would keep restarting. It should send Report lines only to the observer, since a watcher may run for months. It should return false, with a Report line saying why, when no watch instance can be made, and Watching then exits with kNotRun and its own message.

The tests cover each of these. The existing one-run test gains three aliases of a/Docs in List 2, one of them through a directory symlink, and must still see one run and no second. A new test sets a Report observer that rewrites b/Docs/x.txt as soon as the run reports the copy, and expects two runs with the save carried back to a. Another sets a 600 ms quiet while and a 1500 ms longest wait, writes every 100 ms from a QTimer, and expects a run within six seconds.

The last test has two watchers share a folder under a's home. Start therefore has to accept an absolute path as well as one relative to home. Each watcher settles one run on start. b's later save, one second after a's, packs to the same time. b then settles two runs and a one, and the two differing files stay apart because neither is out of step. That is the point where the exchange ends. The test also checks that a's Report list stays empty. Settle and Until are probably reusable as they are. I still need to confirm that RunsAsked counts the run that longest-wait expiry triggers.